After a medal game ends, the target city names stay drawn on the map. Two things then go wrong. When the next Olympics game starts, it does not offer to erase the map, because nothing it checks counts those names as map content. And the next city pick's label can restore its saved background over one of those names, so a single name disappears while the rest stay. The names should stay, all together, until the map is cleared, and the erase prompt should be offered while they are there.

At present run_olympics decides whether to show erase_map_prompt from a local expression: a home or end index set, path_drawn, or path_pixel_count above zero. show_game_targets places the target labels with place_city_label in colour 6, and afterwards it restores names_shown. Nothing records that the map now holds drawn names. The LABEL_THIRD slot of name_label_buffer also keeps its saved flag, so the next remove_city_label(LABEL_THIRD) pastes its stored background back over the last target name.

I will move the check into a function, map_in_use, and add a map_debris flag to it. That gives the test one thing to query, and later callers can't drift from it. show_game_targets sets map_debris and clears name_label_buffer[LABEL_THIRD].saved, so the slot has nothing to put back. I prefer this to redrawing the names after each pick, because the names really belong to the map until it is cleared. clear_map probably has to reset map_debris, and I still need to check that. The new map_commands include in both files is where map_in_use and map_debris should be declared.

The test starts from an empty map state: the indices at -1, reset_path_state, path_drawn at 0, and a filled map rectangle. It checks that map_in_use is 0, calls show_game_targets, and checks that some colour-6 pixels appear. It then checks that map_in_use is 1, that remove_city_label(LABEL_THIRD) leaves the screen unchanged, and that clear_map brings map_in_use back to 0. The test needs allocate_save_buffers to succeed and cities_only at 0.